When focus returns to the HTML view and a link inside it is already focused, screen readers announce the view itself last, not the link. Users of assistive technology lose track of which link has keyboard focus. The focused link should be what is announced.

Right now focusInEvent calls the base QAbstractScrollArea handler and then, if focusedLink_ is non-negative, calls notifyFocusedLink. That runs synchronously inside the focus-in handler. Qt sends its own accessibility focus event for the view only after this handler returns, so our link notification comes first and the view's overrides it. The screen reader ends up on the page widget.

I'll keep emitting focusedLinkChanged right away, since listeners should learn of it at once. The accessibility part, NotifyLinkFocus, moves into a zero-delay QTimer::singleShot bound to this, so it runs after Qt's announcement. Because this happens later, the callback has to check again that the view still has focus and that focusedLink_ is still non-negative. Focus may leave, or the link may be cleared, before the timer fires. I should check whether notifyFocusedLink does anything else that this path now skips. A test should give a view with a focused link focus, spin the event loop, and check that the last accessible focus event is the link's. It should also check that nothing is sent if focus is lost before the loop runs.